When the pitch tracker runs for a long session, two things go wrong. First, in the silence after a note, the input filter sections decay into denormal numbers and stay there, which costs many CPUs dozens of cycles per operation for as long as the silence lasts. Second, the counters of samples since the last onset, note end and bend are plain ints. They pass 2^31 after about 13.5 hours at 44.1 kHz, or 47 minutes at 768 kHz, and then wrap. After that the octave guard and the bend logic misbehave. The tracker should stay cheap in silence and keep working correctly however long it runs. The caller's floating-point mode must be left as it was after each block.

Right now processSample increments samplesSinceOnset and samplesSinceNoteEnd on every sample, and trackNote increments samplesSinceBend, all as 32-bit ints. Once a count passes the int maximum, signed overflow makes it negative in practice. A comparison like "more than N samples since the note ended" then reads false, so an A5 hours after an A2 could be taken for its harmonic. Widening the counters to int64_t makes wrapping practically unreachable. Still, I want them to stop at the largest value rather than rely on that, so every increment goes through a small saturating step. packLevel only has 31 bits beside the float sum, so it keeps that width and clamps the count to the int32 maximum. levelDb takes the 64-bit count, and its declaration in the header changes to match. So do the probe's getters and setters, and I add setters for the onset and bend counters.

For denormals, I could add a tiny offset or flush each filter state by hand. But the state lives across three biquads plus filteredSample, and hardware flush-to-zero covers all of them at once. I enable it with a scoped guard at the top of processBlock. On exit it has to restore the caller's MXCSR control bits, since the host owns that mode. processSample called directly on its own won't get the guard. That is acceptable if processBlock is the real entry point, though I should check the other callers.

Tests should cover two cases. The first plays a plucked note followed by seconds of silence at 44.1 and 192 kHz, then checks that no filter state or filteredSample is subnormal and that the control bits match their value before processing. The second sets the counters near both the int32 and int64 limits, runs silence, and checks that they did not go down. A new note should then still sound, and a held legato note should still behave after its bend counter is pushed near the limit.